An idle kiosk with no credit rewrites "tempsRestant" as "00:00:00" in the settings file on every clock tick. Each tick does a durable file write even when nothing has changed. Skip the write when the value and file are unchanged, but still save every second of running credit. If another writer alters the value, restore the kiosk's own value.

Today both addTime and TmHoraTimer call writeTime for tempsRestant with the remaining milliseconds and ignore the result. The reasoning is that a failed write gets retried on the next tick. So the file is written every second even when the value cannot differ. When credit runs out the clock keeps going below zero, but the file still reads "00:00:00". I'll put both call sites behind one private helper. It remembers the whole second it last wrote, clamped at zero. It also remembers the file's stamp right after that write: size, last-modified and birth time. The birth time matters because a replaced file gets a new one. I skip the write only when the second matches and the stamp is unchanged. Caching only the second would miss an outside edit. Reading the key back on every tick would parse the file each second.

A failed write resets the remembered state, so the next tick tries again. A test should tick a few times, then record the file's inode, since every write replaces the file. It then checks that idle ticks leave the inode alone. Next, the test writes "00:07:00" from outside and confirms one tick puts back "00:00:00". Finally it sets credit and confirms that 9 and then 8 seconds are written on successive ticks.